Suspending a registered connection, or reopening it as a copy of another, fails on SQLite when statements read through the engine's own API are still open on it. SQLite will not close such a connection. Both operations need to close the connection cleanly so that it can be suspended or repointed at a new file.

At present, suspendOne records the connection's lastError, calls db.close(), and treats a new ConnectionError afterwards as a failure. reopenCopy closes the target connection and then copies the source's database name and connect options onto it. Some reads and writes on SQLite files now go straight to the engine through SqliteStatement, bypassing QSqlQuery. The line-table insert and the unit-price lookup are examples. Those prepared statements belong to the connection, and QSqlDatabase::close() knows nothing about them, so SQLite refuses to close a connection that still has them.

I will call SqliteStatement::finalizeAll(name) just before each db.close(), the same step that openConnection and closeConnection take. I do this at each close site rather than once in one central place, because the registry code calls close() directly. finalizeAll probably has to be harmless for a server connection or a name that has no statements, and that needs checking. Any cached statement shared elsewhere has to cope with being finalized underneath it. A test should open a direct statement, suspend the connection, and expect an empty error and a closed connection, and it should check reopenCopy the same way.